Method names in the stake-file code follow no single style: some members of the same type are capitalised and others are not. The names should match the convention of their neighbours so the code reads uniformly. Behaviour must not change.

StakeAppender's members Flush, AddEncoded, AddSeparator and Written are all capitalised. The one private helper, push, is lower case, even though it is called side by side with Flush. It buffers a record with its draw number and flushes when pending_ reaches blockRecords_. AddEncoded calls it once for a single draw. For several draws it calls it in a loop, pushing a separator before each stake when endsWithStake_ is set. AddSeparator calls it the same way.

One alternative is to keep lower case for private helpers as a rule of its own. That does not hold up, because StakesFile's private-looking dropCache is moving to DropCache in the same sweep. So visibility is not what decides the case, and I rename push to Push. The declaration in the header changes too, along with the four call sites in AddEncoded and AddSeparator. Since it is private, other callers can only be members of StakeAppender; a grep will confirm there are no more.

Nothing about the behaviour changes: not the buffering, the separator logic, or the draw-number checks. The existing appender tests should keep passing, and a clean build is the real check.